Identifying a token makes several separate storage round trips today: one to read each digest key's holders, sometimes a second to list the install key's holders, and another to load the candidate machines. Against a server backend this costs latency on every identify. The holders and the candidates should come back together, in one round trip where the backend allows it.

Right now Registry::Decide calls SharedState::Learn for the holders, which is capped at sharedAt per key. If the OsInstall key turns out to be shared and sharedAt is at most kMaxListed, it asks Holders again with kMaxListed + 1. It then collects every holder of each unshared key, sorts and dedupes them, optionally calls ClaimMachines, and calls Load. That makes up to three separate requests per identify. I'll add a Storage::Gather that takes the keys, a limit, and sharedAt, and returns the holders per key plus the loaded machines. The default does Holders and then Load, so simple backends keep working unchanged. Postgres overrides it with a single statement that uses a windowed count per key, so it can join the machine row only when the count is below sharedAt. Decide passes the limit max(sharedAt, kMaxListed + 1), which removes the second Holders call. SharedState needs a Record method so it can learn the shared flags from that result.

ClaimMachines goes away from the interface, since every candidate holds one of the token's digest keys, and those are already claimed. Postgres keeps it as a plain method. One edge case is a key with no holders; it has to still yield an empty slot, which is why the Postgres version resizes before reading rows. Another is a machine that shows up under several keys; it must load once, so the Postgres version keeps the first row per id in a map. Tests should check that both paths return the same holders and machines, ordered by id, including a key that sits exactly at sharedAt.